This test file does not match the project's formatting rules. The gtest header sits in its own include group instead of being sorted with the other system headers. The Eventually helper's template header is on a separate line. The file should look the way the project formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the file puts the gtest include in its own block after the project headers and before the standard headers. It also splits the Eventually template across two lines, with the template parameter line first and the function signature second. The project's formatter probably treats angle-bracket includes as one sorted group and keeps short template declarations on a single line. If so, running it over this file would rewrite both spots, and any format check would flag the file.

This is purely a formatting pass. I will move gtest into the sorted system-header group, between fstream and mutex, and join the template line to the signature. I will not add formatter exceptions or an include-category rule to keep gtest separate. Matching the formatter's current output is simpler and fits the other tests. Eventually's behaviour does not change: it still loops up to 6000 times with 10 ms sleeps. The include order does not affect compilation here. No new test is needed beyond the existing suite still building and passing. Other test files may need the same treatment.